When the welcome dialog gets an offer to continue saved games before each new game, every call makes a fresh exclusive button group over the role options. Offering again, or offering nothing, should drop the old rows. It should shrink the dialog back when none are left, and exactly one option should stay chosen across the roles and rows.

Today OfferToContinue saves the offers and then builds a new QButtonGroup parented to the dialog. It adds every role option in options_ to that group and then adds each new continue row's radio button. A button can belong to only one QButtonGroup, so each call moves the role options into yet another group. The earlier groups stay alive as children of the dialog, and exclusivity ends up split across groups made at different times. That goes badly when the dialog is offered rows again before the next game, because one option should stay checked across the roles and the current rows. I will make the group once, keep it in a member choices_ declared in the header with a forward declaration, and add the role options only on first use. Later rows are added to the same group. Rows of an earlier offer leave the group as they are deleted, so I do not remove them by hand.

A test should offer two rows and then one row, and check that only optContinue(0) remains, that it is checked, and that ContinueIndex is 0. It should then offer an empty list and check that no continue rows are left, the size matches the plain dialog, ContinueIndex is -1, the name box is enabled with the user's name, and exactly one radio button is checked. The empty offer returns early before the group code runs, so clearing the old rows has to happen before that early return; I need to confirm the earlier part of the function does this.